Measuring stored NUL-terminated texts is slow for texts over sixteen bytes, and the same byte-at-a-time measuring loop is written twice: in NodeConfig::textBytes and in ColumnBuilder::measure. Texts of any length should be measured quickly, with the logic kept in one place.

Today NodeConfig::textBytes checks the first 16 bytes one at a time and then calls std::strlen on the rest. ColumnBuilder::measure has its own copy of that 16-byte loop, which also ORs the bytes together so it can skip the UTF-8 check for ASCII. For longer texts it falls back to textBytes and then always runs utf8::valid. I want one length scan and one ASCII check in text_bytes, and both callers should use them. The length scan with SSE2 loads aligned 16-byte blocks and compares each against zero. For the first block, it shifts out the mask bits of bytes that come before the text. An aligned block never crosses a page, so reading past the NUL cannot fault. It can still touch bytes that belong to no value, so that one function needs no_sanitize_address. Without SSE2 it falls back to strlen.

textBytes becomes terminatedLength + 1. measure runs the word-wise ascii check before utf8::valid, so long ASCII texts also skip validation. The header comment has to stop promising that no byte outside the text is read. Tests should cover texts that start at every offset within 16 bytes, the empty text, NULs sitting exactly on block boundaries, and texts ending next to a page boundary. ascii needs lengths below 8, exactly 8, and above 8, with a high byte in the overlapping last word.